The items page loads each item's picture without saying so when a picture is refused or comes out altered. Other pages now report such picture problems to the user. Items should do the same, so that a bad or oversized picture file is noticed and not silently skipped.

In ItemsPage::LoadItems the vertical header item for each row holds the item's name and stores the resolved picture path under Qt::UserRole, and painting happens later from that path. Nothing at load time asks the picture source about the file. Any note it has is therefore never seen. Other pages now get a note back from LoadJpeg or ArmourFile::loadPicture and show it. The items page needs to match that behaviour.

I will resolve the path once and keep it for both the data role and a call to m_pictures->picture(picturePath, &note). A non-empty note goes into the warnings list the loader already collects. I am not throwing here. Throwing would stop loading the whole table over a single picture, whereas gathering the notes lets every row load and reports them together. I assume the call also caches the picture, so the later painting probably costs nothing extra, but that needs a look. A test should check that a broken or oversized picture adds exactly one warning and that the row still appears.